The card list's command tests only prove that the commands work in a storyboard the test assembles for itself. That storyboard wires up the screens the commands open, the topic picker, the multiple-choice test, memorize, the solo editor, the card editor and the spaced-repetition setup, by hand. The app's real storyboard probably does not get all of them. A toolbar button, a move, a double tap or a tapped row could then do nothing, or fail, in the shipped app while every test passes. Wherever a card list scene is registered, its commands should find their screens. The tests should exercise the list as the app builds it.

Today `CardListCommandsTest::SetUp` registers a private storyboard, "CardListCommandsTest". It calls `CardListTableViewController::addScene`, then `addDeckSplitScenes`, then `addCommandScenes`, and it adds its own modal "ShowEditorDetailSegue" to `kDeckDetailViewControllerScene`. It wraps the list in a plain navigation scene as the initial scene. `TearDown` unregisters the storyboard again. So the command scenes exist in the tests only because the fixture asks for them explicitly. `addCommandScenes` is a separate public call that any storyboard hosting the list has to remember. That probably includes the app's "Main" storyboard. Nothing in this suite checks that "Main" gets it, so a missing call there would go unnoticed.

The cause is that registering the list's scene and registering the screens its commands open are two steps. Every caller has to perform both, and the test does the second step on its own behalf. I'll make `addScene` call `addCommandScenes` itself, so any storyboard that has the list also has its commands' scenes. I'll also move `addCommandScenes` to private so nobody calls it a second time and registers duplicate scenes. The public comment on `addScene` will say that the command scenes come with it. The alternative would be to add the call to whatever builds "Main" and keep the test's hand-built storyboard. That fixes one host and leaves the trap open for the next one, and it still tests a configuration the app never uses.

For the tests, the shared fixture gains an `inAppDeckSplitView` mode. In that mode `show()` instantiates `kDeckSplitViewControllerScene` from "Main" as a `SplitViewController` and sets `OneBesideSecondary`. It also installs a delegate with the library's collapse rule, `deckSplitViewDropsSecondary`, which drops the detail unless it edits a card. The navigation controller is the split view's first child. The list becomes the navigation's first view controller rather than its top one, and the window's root is the split view. `CardListCommandsTest` then just sets the flag, and its own registration and `TearDown` go away. All the other tests in this fixture now run against the real split view instead of the old modal segue. I still need to check each of them, especially anything that relied on the editor being presented modally.

Several edge cases matter. The window is 390 by 844, so the split view is collapsed, and a tapped card's editor lands on top of the list in the list's navigation stack. It may sit there directly or inside a detail `NavigationController`. The test has to unwrap one level before casting to `EditStudyCardViewController`. Tapping a row in editing mode selects it instead of opening it. The double tap in editing mode is what opens the solo editor. So the edit button has to be toggled on before those steps and off again after them.

The new test, `EveryCommandOpensItsScreenFromTheAppsStoryboard`, walks the user's route in order. It taps the multiple-choice toolbar item and expects a `MultipleChoicePageViewController` with 5 normalized cards. It taps memorize and expects an `FIStudyModeViewController`. It enters edit mode, selects row 2, taps move, chooses "Move Selected Cards", and expects a `TopicPickerTableViewController` titled "Moving 1 Item". It double-taps row 0 and expects a solo-mode card editor for `hola`. After leaving edit mode, it taps row 2 and expects an editor for `adios`, then pops back to the list. Finally it selects grouping segment 1, taps the last row, and expects a `SpacedRepetitionSetupViewController`. Between steps the test dismisses the presented controller and asserts that nothing remains presented, so one leftover screen cannot mask the next step.

While I'm in the sharing test, I'll rewrap one overlong `EXPECT_NE` line. That only changes formatting.